When an RTF document contains an embedded object (an \object group with \objdata and a \result fallback), the warning about what saving will lose does not list "eingebettete Objekte". Users can discard embedded content without being told. The warning should name it alongside tables, footnotes and lists.

The data-driven test feeds RTF snippets to the loss check. Each row gives the input, a boolean, and the German feature names expected in the warning. Existing rows cover tables, footnotes, foreign images ("keine PNG- oder JPEG-Bilder") and lists via \listtext. Nothing covers \object. The writer probably keeps only the \result text ("Bild") and drops the \objdata payload. That loss should be reported. Right now it likely passes silently, as a case the writer loses without saying so.

I am adding a row whose input has plain text plus an \object\objemb group carrying a \*\objdata destination and a \result. With the flag true, it expects exactly {"eingebettete Objekte"}. Plain text must not add other entries. The \result fallback must not be mistaken for an image, and the \* ignorable destination must still be recognised, not skipped unseen. The detector in the RTF reader still needs a look to flag \object, with this exact label.